The drop-down editor tests repeat the same scaffolding in each file. The combo box tests and the drop-down edit tests each build a form with the editor and a second edit, show it, focus the inner edit, pump the message loop, send keys and mouse input, and record close-up events in the same "closeup N" form. Each copy is slightly different. I want one shared fixture for both files so a new drop-down editor test starts from a single tested setup, and a change to how the tests drive the message loop only has to be made once.

Right now the combo box test class derives from FoundationTest and does everything itself. It initializes the cxEdit, cxTextEdit and cxDropDownEdit units and sizes the form to 100,100,300,240. It places the combo at 10,10,120,24 and a plain TEdit called Other at 10,70, shows the form, brings it to the foreground, pumps messages and focuses the inner text edit. TearDown releases the form and finalizes the three units in reverse order. The drop-down edit test does the same with its TTestDropDownEdit. Both files also have their own ProcessPendingMessages loop, capped at 10000 peeks, their own Key helper, their own Events vector, and their own close-up formatting from CloseUpReason. On top of that, the combo file has SendMouse and the drop-down file has Click and an Alt-aware Key.

The cause is that no layer exists between FoundationTest and the individual editor tests. I will add a DropDownEditorTest fixture next to these tests. It owns Form, Other and Events. Its SetUp and TearDown handle unit initialization and finalization and size the form. A ShowWith(control) helper gives the editor its bounds and parent, adds Other, shows the form, pumps messages and puts focus where the old code did. The message pump, Key, SendMouse and Click also move there, along with two small helpers. CloseUpEvent produces the "closeup N" string, and DropDownButtonCentre returns the client-space centre of the first button's bounds.

I considered a free-function header instead of a base class, but the helpers need Form, Other and Events, so a fixture is the natural fit. I keep creating the editor itself in each test's SetUp. Each file constructs a different type, and the combo has to fill its items before it is shown, so ShowWith takes the control rather than the base creating it.

There are a few edge cases. The two Key helpers differ: the drop-down edit version takes an optional keyData and posts WM_SYSKEYDOWN when the Alt bit is set, and the combo version does not. The shared Key has to keep the optional parameter with a default of zero, so the combo's single-argument calls still post WM_KEYDOWN. The combo's TearDown still has to restore the saved monitor API. It does that first and then defers to the base TearDown, so the form is destroyed and the units are finalized as before. The focus step matters too. The old code focused the inner edit explicitly, and the key tests depend on GetFocus() landing there, so ShowWith needs to focus the editor in a way that reaches the inner edit. I need to check that against both editors.

With the helpers shared, the combo file loses its Application, Form and cxEdit includes. The press-on-button case now uses DropDownButtonCentre instead of computing the midpoint inline. The five "no items" key rows collapse into one case that sends Down, Up, Page Down, Page Up and F4 in sequence and expects an empty text, a closed list, index -1 and no events. That still pins the behaviour, because any key that opened the list or changed the text would show in the final state or the event list. The drop-down edit file drops its own TearDown entirely, because the base one now does the same work.

For testing, the existing suites are the check: every case in both files should pass unchanged on top of the fixture. In particular, the close-up event strings must still read "closeup 3" and "closeup 4" where they did, Alt-modified keys must still open the popup in the drop-down edit tests, and a mouse press on the button centre must still open the combo's list.